HTTP requests cannot be cancelled partway through. Once a get, post or download has started, the caller has to wait for it to finish or fail, even when the user has asked to quit or the result is no longer needed. A stalled server can hold the caller indefinitely, and a download with retries keeps starting fresh attempts. Callers should be able to signal a stop and have the request end promptly. A stopped download should report that it was stopped.

Today the libcurl transfer callback, onProgress, is only installed when request.progress is set. Even then it returns 1 in no case and only forwards byte counts to the progress callback, so nothing inside a transfer can abort it. The download loop also runs through all of its attempts with no exit other than the transfer outcome. I plan to let callers hand in a shared atomic flag as request.stop, which the request reads. That is probably a new pointer field in HttpRequest, declared elsewhere. The callback should honour the flag whenever it is called.

The check goes at the very top of onProgress, before the early return for a missing progress callback and before the received-bytes comparison. The report only happens when new bytes arrive, so a peer that sends nothing would otherwise keep a stop pending until some timeout fires. libcurl calls the transfer-info callback periodically even when idle, so returning 1 there aborts the transfer with a callback error. In get and post, the Progress struct must be passed to commonOptions when either progress or stop is set. Otherwise the callback never runs for stop-only callers. I am relying on onProgress already returning 0 when progress is null, so stop-only use produces no report.

In download, I check the flag at the top of each attempt and break with result 1 and the body text "download stopped", so retries do not restart after a stop. The mid-transfer abort surfaces as a curl error and still needs a look to see how it maps to the result. A test should set the flag against a server that stalls and confirm that get returns promptly. It should also confirm that download returns 1 with that message and does not retry.